With strict checking on, a file whose stream has no MD5 signature still passes, but in JSON lines output nothing separates it from a fully verified pass. Only the text log line tells them apart. Scripts reading jsonl need that distinction in each file's object.

Today FileJson builds each file's object from the result: its place in the queue, its path, the verdict, the error text, the position in seconds and samples_decoded. In strict mode the worker now sets the verdict from check.PassedText(), so a pass is "OK" or "OK_UNVERIFIED". That difference reaches only the text log line, not the JSON. I'll give FileJson a strict parameter, defaulting to false in the header so other callers are unaffected. When it is set, the object gets an "md5" key: "verified" for a pass, "unstated" when the verdict is "OK_UNVERIFIED", and null for failed or stopped files. I keep the verdict field as it is, so existing consumers don't break.

Outside strict mode the key is left out altogether. Writing null there would wrongly suggest a check took place. Console passes m_strict through. A test should check that the key appears for every file in a strict run, that both values and null come out right, and that there is no key without strict.